When a crash or lost connection interrupts a sale after its fiscal coupon prints but before it is booked, the sale stays stuck as a pending reservation. On startup the point of sale should settle these itself, either booking the sale once or releasing it, based on what the printer reports.

Today TPrincipalFrm::FormShow sets up the printer menu entries and nothing more. Reservations left in ILHA_RESERVA by an interrupted sale are never revisited, so a sale whose coupon printed is never booked, and one whose coupon never printed is never released. SaleClosing already has settlePending, which compares each reservation against the printer. The simplest fix is to build a SaleClosing from dm_, dispatcher_, settings_.codPdv and settings_.defaultTaxName when the main form is shown, and call settlePending. I pass an empty callback because no sale is open at that point. I guard the call with dm_.connected(), since settling needs the database and the form can open without it.

The settlement has to leave two kinds of reservation alone. One belongs to another island sharing the same codPdv, which reservationsOf now filters out by ESTACAO. The other belongs to a sale that is still printing, which stays locked until it is booked and is skipped by takeReservation. A test should check that settlePending leaves both untouched and that a sale under way still books exactly once afterwards.